The kiosk's window figures should be served on an HTTP metrics endpoint that is scraped from another thread while the window keeps ticking. The station test harness has no means of running a station with that publishing turned on. Tests should be able to switch it on, so the concurrent publishing and scraping gets exercised like in production.

The Station test fixture today holds the sound recorder, a termination count and the TfrmMain window, among other members. In production the main program will build a publisher over the window and the unit service once FormCreate is done, with an HTTP endpoint running on its own thread. In tests I want the same wiring. The fixture should not open a socket itself, so a test supplies the endpoint. I'm making that endpoint a static pointer on Station: a test points it at a fake or an HTTP endpoint before building stations, and every station then publishes to it. When the pointer is null, nothing changes for existing tests.

The station owns the publisher in a unique_ptr and creates it after FormCreate, with the station folder and a start time of 0.0. The destructor resets it before the window, since the publisher holds a reference to the window. Tests should pin down that ticks driven by the test publish figures while another thread scrapes, and that shutdown does not race.